When a rollback-journal COMMIT fails while removing its journal, the connection can disagree with what is on disk. If another program renames the database's folder just before the removal, the journal's name leads nowhere, so COMMIT reports success. The journal still exists under the new folder, and the next opener replays it, silently undoing the commit. A look-up that fails with EIO or EACCES can also be taken as "no journal", which lets a half-written transaction be read. COMMIT's answer should always match what any later opener sees, and reads should fail rather than guess.

Today `remove_journal` deletes the journal by name. If that fails, it asks `vfs.file_id` about the same name and treats NotFound as proof that the journal is gone. That covers an unlink that reports EIO after it went through, and a retried unlink that reports ENOENT. It is wrong when the folder has been renamed underneath us. The name then really is absent, yet the journal lives on under the new folder and is still a valid hot journal. COMMIT says "ok", and an opener of the moved database replays the journal and loses the row. `replay_journal_file` has a related hole: it starts with `vfs.exists`, which reads any failed look-up as false. A transient EIO or EACCES on the folder then makes a hot journal look absent.

A name cannot tell me whether the file went away, but the open journal handle can. Its link count drops to zero only when the unlink really happened. A rename cannot fake that, and neither can a failing look-up of the name. So when the delete fails, I ask the open file for a look. Zero links means the commit happened. Any links, wherever the file now lives, means the failure stands. If the file layer counts no links, I fall back to a name look-up, and that look-up must separate true absence from a refused one. If the open file's look itself fails, the failure stands.

When the failure stands, the connection must make it true: undo the commit through the journal's already-open file and leave the journal worthless. After that, an opener under the new name discards it instead of replaying it. The journal module gets a replay from an in-memory image, probably so the undo does not depend on reading back through a name. If a write of that undo fails, the undo has to be finished before the connection's next read. It must not be redone if another opener has already replayed and written since. How the pager tracks that pending undo still needs a careful look.

For look-ups I want one helper that returns true, false or an error, never false for EIO. `replay_journal_file` uses it at the start and again after an open that reports NotFound. An open without creating says NotFound for any failed look-up, so only a second, precise look may conclude that the journal is gone. `OsVfs::file_id` should report NotFound only for errnos that mean no file can be there: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. Everything else becomes an io error.

The fault layer needs a way to make look-ups of paths with a given suffix fail: `file_id` with EIO, `exists` with false, and an open without creating with NotFound, as the OS layer reports them. Files already open must stay untouched. With that I can test an unreadable journal name separately from a failing unlink.

The removal test gains two cases with the name unreadable. In "removed, then EIO" COMMIT is "ok"; in "not removed" COMMIT fails and the row is absent. In both, a read fails with the io error while the name is unreadable, then succeeds once it is readable. The old "look fails" case now expects the row gone, because the failure is made true. A new test renames the folder from an unlink hook. COMMIT must fail with the ENOENT error, and the journal under the new folder must be empty when the undo succeeded. When the undo write fails, either this connection finishes it before reading, or an opener does the replay. Either way, both agree on the old rows and integrity holds, and this connection does not redo the undo over the opener's later insert.